Running a message file whose lines show the shell's windows (for example "nox noxwindow;", "nox showclue;", "nox about;") can end the program. The file loader takes the last answer as the object it loaded, and these window commands leave that answer to chance. Such files should run to the end and let a later quit file exit cleanly with status 0. Windows still shown at quit should also be saved as on at start-up in the preferences written then.

A message file opened from the command line is run line by line, and the loader treats the last answer as the object the file produced. The commands that show the Nox window, the clue window and the about box probably never set their return atom. When one of them is the last line, the loader reads whatever happens to be in that atom, and that has ended the program. The fix is for these commands to answer nothing explicitly rather than for the loader to guess. The loader's rule about the last answer is right for files that really build an object. Separately, the quit path has to record which shell windows are still shown, so that their start-up preferences come out on.

The test I want is an end-to-end run of the application with two files on the command line: a file that shows windows, then a quit file. I run two cases, and each starts from a freshly recreated config folder so the first run's preferences cannot leak into the second. In one case the Nox window, the clue and the about box are shown; in the other only the about box is. The expected clue start-up value differs between the two cases, so the about box alone must not turn the clue on.

Both cases also expect "noxatstartup" to be 1. In the second case that is probably because the Nox window is on at start-up anyway, which still needs a check. I locate noxpreferences.noxpref by searching the config folder recursively, since its subfolder may vary. Before that I assert the exit status is 0, and I then check the "cluewindow_startup" and "noxatstartup" entries as the preferences file writes them.